The Newton divided-difference table falls back from its evenly spaced layout more often than it needs to. The fit check asks whether the widest entry anywhere in the table would fit after the last column, even when the last column's own entry is much narrower and would fit. Separately, in the compact layout rows are always two pixels apart, so a table that would fit with one-pixel spacing loses a row. I want the even layout used whenever it really fits, and no row lost to spacing.

Today PlaceNewtonTable measures every entry with the measure lambda and keeps only the overall maximum width and height. The even layout is accepted only if the left edge of column last+1, at m_nPlotLeft + (last+1)*columnPx, plus that overall maximum width stays within right. The column spacing check (columnPx >= wide + gap) has to use the overall maximum, because every gap must hold the widest entry. The right-edge check does not: only the text in the final column reaches toward right. So the overall width over-constrains it. When the compact layout is used, rowStep is fixed at high + 2, and rows is (m_nPlotBottom - top) / rowStep. When (last+1)*(high+2) exceeds the available height, fewer rows fit than the table needs.

For the right edge I record, inside measure, the width of the entry in column last+1. It uses the same width formula as wide, including the font.lfWidth cell in the divisor-3 font, so the two stay consistent. It is assigned rather than maxed. That is fine if the last column probably holds a single entry at row last, but I should confirm the row loop's bounds. If that column can hold more than one entry, it has to become a max. The even check reads it right after the first measurement. A later divisor-4 measure can overwrite it, but by then the even decision is already made. For rows, I keep high + 2 when all last+1 rows fit with it, and drop to high + 1 only when they would not. This keeps the roomier spacing in the common case. The check uses high after any re-measurement in the small font.

A test should set up a table whose last-column entry is narrow but whose widest entry would overrun right, and expect place.even to be true. It should also take a plot height between (last+1)*(high+1) and (last+1)*(high+2) and expect rowStep to be high + 1, with all rows placed.